ArchiveOptions stores its modes as bare numbers: method, media filter setting, name mode, overwrite and path mode. Code such as the media filter decision compares against magic values like 1, 2 or 0, which are easy to misread or mistype. Each mode should be a named, typed value so the meaning is readable at every use.

In this file, effort_for treats method 2 (engine blocks) as level 19. media_filtering returns nothing when media_filters is 1 (off) or method is 0 (stored). Otherwise it asks for forced filtering when media_filters is 2. Those numbers only make sense next to the comments in the options header. Since the options record is moving to enums (BodyMethod already exists in the engine, plus a new MediaFilters enum), these comparisons have to use the named values: BodyMethod::engine_blocks, BodyMethod::stored, MediaFilters::off, MediaFilters::forced. The logic stays exactly as it is.

I keep the enum values equal to the old numbers, so the header byte cast and callers that turn JSON or the level table into enums map directly, though writing's old refusing 3 has no ArchiveOverwrite value of its own. Other places need updating too: the level settings, the archive writer's overwrite check (now split into archive_overwrite and extract_overwrite), and the test helper media_pack_options. Tests should confirm that off and stored still disable filtering, and that forced still skips probing.